The level checker currently only requires that the designed difficulty numbers correlate overall with measured hardness. That lets a single badly rated level slip through: a level labelled very easy that actually needs lots of search, or one labelled among the hardest that is trivial. I want the checker to fail on such levels at the extremes of the scale, but to leave the printed levels, which cannot be changed, out of it.

Inside check, each level's designed difficulty and its measured hardness are pushed into two vectors. After the loop, a Spearman rank correlation is computed and compared with WantedCorrelation. A rank correlation near 0.8 can still hide outliers at either end, so a level rated 3 that needs a long search passes as long as the whole set ranks well. I will add hard bands. Difficulty 10 or below must have hardness no greater than 10.0. Difficulty 90 or above must have hardness of at least 45.0. Each rule that is broken causes a fail naming the level and its difficulty. I considered lowering the tolerance on the correlation instead, but that still would not point to the one level that is wrong.

The printed levels keep their ratings as they are, so they are exempt. I mark a level as printed if its number appears in Printed, or if it is TwinB, which I treat as printed alongside TwinA. The bounds are inclusive on difficulty and strict on hardness, so a level that sits exactly on a hardness threshold passes. For tests, I want a designed gentle level slightly above 10.0 to fail, a hard one slightly below 45.0 to fail, and a printed level (or TwinB) with the same numbers not to fail. The correlation report itself stays unchanged.